When every file of a build has been sent but the later listing of the site folder itself fails, the upload is reported as not complete and no new Web Update Time is recorded. A listing failure in any other folder already counts as complete. The site folder should behave the same way: complete, nothing deleted, and the same message.

Right after the sends, RunUpload sets allSent_ from !state_.UploadAbort. The clean-up is gated separately on failedSends_ and StagedFileCount. The site folder is listed after the last folder's sends, and when that listing fails it seems to stop the upload at once, probably by raising the abort state. Run then ANDs allSent_ with the same checks, so that one case comes out incomplete even though every file went. The existing test encodes this with out.complete equal to !kind.empty().

I will decide "every file is on the server" once, right after the sends, as failedSends_ == 0 and StagedFileCount(siteFolder) == 0. That value will gate CleanUpRemote, and Run will simply copy it into out.complete. A failed listing during clean-up then cannot undo it. I prefer this to keeping the abort flag and special-casing the site folder's listing, because the abort flag mixes up sending and cleaning up.

Because the upload itself writes and reads the site marker and the build's list in the site folder, StagedTree should also refuse those names when they are links at the root. The test should require complete for every kind, including the site folder. It should also require the single "could not be listed: no remote file was deleted" plus "Every file of the build was sent" message, no " deleted " text, and that the marker is not marked cleaned up.